Every request currently builds a fresh global environment with fresh built-ins, which is costly for a worker that serves many small pages. The worker's engine heap should keep its built-ins between requests, while still giving each page a clean global object, so no page's changes to globals, prototypes or host objects reach the next. The memory a worker keeps between requests should also be bounded in two separate ways: garbage left uncollected, and the live heap itself.

Right now the runner keeps one heap per worker thread but gives each request a new global environment with new built-ins. A heap stopped by a limit or a fatal engine error is dropped, and so is one the `kept` bound says to make anew. A single `kept` bound in ScriptLimits (2 MiB by default) does two jobs. It triggers a collection when garbage pushes the heap past it, and when set below the idle heap (the old "tight" test case, 1 KiB) it forces the heap to be made anew after every page. Once the built-ins stay resident, those two jobs come apart. The live part now includes the reused built-ins, so I want one bound on uncollected growth and a second bound, `kept_max` (16 MiB by default), on the live heap a worker may carry over. The server fills these from `Limits::script_heap_kept_bytes` and `Limits::script_heap_max_bytes`.

Isolation still has to hold. A fresh global object alone is not enough, so a heap whose built-ins a page changed is not used again; how the runner detects that change still needs a look. I'm also adding `programs_kept`, left at 0, for page programs an engine keeps loaded.

The config limits need the new field and the server must pass it through. The heap test should cover two cases. In the collected case, the heap after any page stays within the live size (well under 1 MiB for these small pages) plus the growth bound. In the made-anew case, with a 1 KiB live bound, it stays within the growth bound plus 1 KiB. The test gets more memory and time so garbage can pile up even on a busy machine.